The test that checks SMS codes expire after their time-to-live depends on real time. It starts a separate sandbox process with a one-second TTL and sleeps about 1.3 seconds, so it is slow and can flake on a loaded machine. It also checks only one side of the limit. I want the test to be deterministic and fast, and to pin down the exact boundary: a code still works at its last valid second and is rejected one second later.

Today `ExpireAfterTheirTimeToLive` launches a `SandboxProcess` with `--sms-ttl 1`, requests a code for one mobile, sleeps 1300 ms of wall time, then registers and expects "n" with "验证码已过期，请重新获取". The real sleep makes it slow. It also only proves that something past the TTL fails. It says nothing about the inclusive edge, so an off-by-one in the expiry comparison would slip through. I'll switch to an in-process sandbox built with a fixed start time of 1.7e9 and `Options.smsTtlSeconds = 60`, and move its clock with `clock().set` instead of sleeping.

I request two codes at the same instant, for ...031 and ...032, because registering with a code probably consumes it or the mobile, so one code can't be tried at both moments. At start plus 60, registering ...032 must succeed ("y"), so a code is still valid at its last second. At start plus 61, ...031 must fail with the expiry message. This assumes the in-process sandbox exposes a settable clock and that the expiry check reads the injected clock rather than system time. That still needs confirming in the SMS code path.